Opening a FIFO or device that has no writer, or whose writer closes without writing anything, quietly yields an empty file today. That hides the real problem. The open should instead fail with a clear error naming the path and saying the stream gave nothing to read.

Today read_stream loops over the fd and appends whatever each read returns. When a read gives 0 it returns the text gathered so far. If no writer ever comes within kPatienceMs, or a writer closes without writing, that text is empty, and the caller goes on with an empty file. An empty stream almost always means something went wrong with the writer, not an input that is meant to be blank. I would rather report it than parse nothing. So in the end-of-stream branch, if text is still empty, I call fail_file with the path and a message covering both cases: no writer, or one that wrote nothing.

A stream that wrote even one byte still comes back unchanged. Only the fully empty case changes. The header comment needs rewording, because it currently promises the empty-file behaviour. The existing FIFO-with-no-writer test has to change too. It should now expect the error message prefixed by the fifo path, and still finish without hanging.